Some user-facing messages, such as the settings errors, the station states and the production-log errors, are probably not picked up correctly when translations are extracted. They are built through small file-local helpers that the extraction tool may not recognise as translation calls. Translators should see every such message under its class's context, so that shipped translations actually apply.

Today the settings source file defines its own free `tr()` inside an anonymous namespace. That helper forwards to `QCoreApplication::translate("NamedSettings", text)`. Station and ProductionLog do the same with their own context strings. At runtime the context is right, but lupdate probably does not treat a bare free `tr()` as belonging to any class. The strings may be extracted under the wrong context or missed. The cleaner fix is to give each class a real `tr` with `Q_DECLARE_TR_FUNCTIONS(NamedSettings)`, and the same for Station and ProductionLog. That needs `<QCoreApplication>` in each header. The context stays tied to the class name, which the tool understands. The message texts themselves stay unchanged.

The local helpers go away, and callers outside member functions must qualify their calls. That covers `kindNamed` and the anonymous-namespace helpers, which call `NamedSettings::tr` or `ProductionLog::tr` explicitly. The NamedSettings anonymous namespace is left empty. While doing this I also correct ConvertCommand's helper, which wrongly uses the "CommandLine" context. A test should pin the exact message texts, and the regenerated translation source should list them under each class context.